The fit statistics built on the saturated (CAT) model currently depend on the convergence criterion chosen for the latent-class fit. A tight or negative criterion can leave the saturated model at its iteration limit, and then the CAT log-likelihood, G², AIC, BIC, CAIC and ABIC all come out as not a number. The saturated model should be fitted the same way whatever criterion the user sets, giving the same statistics bit for bit. These statistics should be missing only when the saturated model is too large to take even one E-step within its budget of work. Its degrees of freedom should still be reported.

Today the FitStats test for missing answers checks the CAT statistics against an independent EM oracle to 1e-8. It then sets work.criterion to -1.0 and expects every statistic built on the saturated model to be NaN while cat_df stays equal to the oracle's. That means run_compute_fit_stats hands the user's criterion to the saturated fit. With a negative criterion no gain ever qualifies as convergence, so the loop runs to its limit and the statistics are dropped. The saturated model is a fixed object of the data, so it should not move with a setting that governs the latent-class fit. A user tightening that setting should not lose G² and the information criteria.

I want the saturated fit to use its own stopping rule. The new E-step in the other file returns, for each held cell, the derivative s and curvature h of the log-likelihood. That probably lets the fit stop on a criterion tied to the model itself rather than to work.criterion. The result is close to the maximum, but it is not the exact fixed point the oracle's plain EM reaches, so 1e-8 is too tight. I loosen to 1e-3 on the log-likelihood and 2e-3 on G² and on r.g2, the latter since G² is twice a difference of log-likelihoods. For the comparison to mean anything the oracle itself must be at its maximum. It gains an `above` field, the tangent-plane bound from concavity, and I assert o1.above + o2.above is below 1e-9 before comparing. The criterion-independence check runs the fit again at 1e-3 and 1e-9. It requires cat_loglik and bic to equal the first run's exactly, not merely nearly.

The one remaining way to lose the statistics is the work budget. The whole-fit budget constant is no longer defined in the other file, and the cat model now refuses to begin an E-step whose walk alone exceeds the budget. That case needs its own test, and it cannot reuse the two-group data. I use 22 binary items with rows answering one or two of them, built by the shared testing helper rows_answering_one_or_two that the CatModel test uses too. Each row then has about 2 million or 1 million completions. Running the oracle on a table that size is impractical, so instead of matching its df I check only that cat_df is positive.

The new test should pin down that all seven statistics are NaN at once and that run_compute_fit_stats still returns success. The degrees of freedom should survive. I set nc to 1, n_params_total to the item count and a finite loglik, so the NaNs can only come from the saturated model. I also need to check that the CatModel IterationControl expectations agree with this. A non-converged fit there now ends without failure at a log-likelihood above the start, so the statistics stay defined unless the budget stops the fit before any E-step.